The tests only give the game's Shift-JIS text when the compiler's execution character set is Shift-JIS. On any other toolchain the `_sj` literals yield the wrong bytes. `_sj` text should come out as the game's exact bytes whatever character set the compiler uses, so the project builds and tests the same everywhere.

At present the encoding round-trip test carries a note that the file is compiled with the Shift-JIS execution character set. Every `_sj` literal then depends on that compiler setting to come out as the bytes the game reads and writes. Built with a UTF-8 execution set, the same source probably gives UTF-8 bytes, and the round trip through `ShiftJisToUtf8` and `Utf8ToShiftJis` checks nothing real. The `u8` literal used for the expected UTF-8 text does not depend on the setting, so that side can stay as it is. Its comment only made sense next to the old assumption, so it goes.

A round trip alone cannot catch a wrong `_sj`, because a wrong encoding can still convert back to itself. So the test has to compare `_sj` output with bytes spelled out in hex. The sample should cover double-byte kanji and a half-width katakana. I'll use "横綱ﾌ" against 89 A1 8D 6A CC. The 6A trail byte falls in the ASCII range, and the half-width ﾌ is a single byte, so both are cases a careless conversion could get wrong.